The main window has two gaps. When the measurement journal cannot be written, the warning appears only in the status line and never reaches the working directory's event log. Also, the threshold calibration run from the window's toolbar leaves no trace in the journal, although the command-line tool records the same calibration as a run. The window should log the journal failure to the event log. It should also record a window calibration in the journal the way the tool does, so both paths leave the same records.

Today the journal-failure callback in the TMainForm constructor sets the journal panel text and tooltip and puts the message in the status line, and nothing else. Writing to the event log, and noting the warning on the indicator, happen only in report(). But report() first hands the issue to m_journal->report(), and that makes no sense for a failure of the journal itself. So I will move the event-log part (set the directory from Parameters.WorkDir, report, noteIssue) into a private logIssue(). report() will call it after the journal, and the failure callback will call it with a Warning/Run issue located at the journal's displayLocation(). For calibration, ToolButton6Click calls ThresholdCalibration::recommend with only the finder and the first selected path. I will pass Parameters and the journal as well, so recommend can open and close a "calibrate" run of one image, as the tool probably does already. recommend's signature and the tool's call site still need a look.

The tests should pin both behaviours. The existing failing-journal test should also check that kelvarin2-events.log in the work directory contains "Журнал измерений " followed by the journal file. A new test selects image 1 and clicks ToolButton6. Then it expects exactly one run with kind "calibrate", images 1 and a valid end, plus at least one row, the first of which has image img_1.bmp.